The "a double click acts once" tests for the local scan and the network scan windows are nearly identical. Each builds the window with recording boxes and dialogs, double-clicks every control while stopped, checks the discovery count and the single report caption, stops, then starts with devices on view and double-clicks the running controls with radio buttons last. Keeping two long copies in step is error-prone. Each test should state only what differs for its window: the expected discovery size, the found-state checks, and how to start with devices on view.

Today LocalScan.ADoubleClickActsOnce does its own setup. It makes RecordingBoxes and RecordingDialogs, builds frmQNDTLocalScan with a ScanReporting and shows it. Then it double-clicks every clickable except cmdStop and expects 104 entries since the mark and one caption in files. It checks the PXFound entries, double-clicks cmdStop, and expects Scanning to be true. After that it opens, calls startWithOneOfEachOnView, stable-partitions the running controls so QRadioButtons come last, double-clicks them, and expects every chkOnPilot box to be unchecked. The NetworkScan test is the same apart from the window type, addTwo, the lack of an initial found-state assertion, 508, the PanelFound and NCPXFound checks, and startWithBothOnView.

I want one expectDoubleClicksActOnce helper that takes three things: the discovery count, a callback with the window-specific found-state expectations, and a callback that starts with devices on view. The window type differs, so the helper probably lives in a shared fixture base that is templated on the form, or that has a hook for building it. I still need to check how the two fixtures are related. I only parameterize what actually differs. Passing the whole sequence in would defeat the purpose. The callbacks capture this so they can reach w.

The helper has to keep the order exactly. The found-state checks run after the stopped double-clicks and before cmdStop, and the radio buttons are still clicked last. It also keeps the initial PXFound[0] == -1 assertion, or the test loses that precondition. Each test still adds its own devices first. Both tests should go on passing with their existing counts, 104 and 508.